The search-run benchmark reports per-tick costs that are not trustworthy. Today the fake engine lives in the same thread as the application under test, so every tick we time also includes the engine parsing requests and writing its replies. A real search server runs in another process, and our target of under 20 ms per tick is about our own work only. The benchmark should measure just our side. Its output should stay the same: the tick statistics, the page count and the memory figures. It should also shut down cleanly.

Right now main() builds a FakeEngine on the stack, listens, turns on chunked replies and places a result for every seventh keyword. It then points AppState's searchhost at engine.hostport() and runs the search. All of this happens in the one QCoreApplication event loop. So when a tick handler hands work to the network, the engine's socket handling runs on the same thread, and its time lands inside our measured ticks and the whole-run total. The median and 95th percentile then say as much about the fake server as about our code.

The fix is to give the engine a thread of its own. I start a QThread and move a plain QObject context onto it. A small helper runs a lambda in that thread with Qt::BlockingQueuedConnection. The engine is then created, configured and populated inside that thread, so its QTcpServer and sockets belong to it and have thread affinity there. I considered simply moving a constructed engine with moveToThread. That breaks if listen() or setChunked() create children, or if the server gets touched from the main thread afterwards, so I prefer creating and configuring it entirely in place. A blocking call also hands hostport back out before the app starts. A separate process would isolate the engine more, but it means far more plumbing for a benchmark.

Anything that touches the engine later must go through the same helper too. At the end, the count of requests becomes a value read inside the server thread and printed from main. The engine is a heap pointer now, so it must be deleted in its own thread before I quit and wait for the thread. Otherwise its sockets would be torn down from the wrong thread, or the QThread would be destroyed while still running. The blocking connection must never be invoked from the server thread itself or it deadlocks. The helper is only called from main, so that holds. I keep the residentkib() baseline after the engine setup, so the engine's memory still falls before the "before" reading. Its later traffic does not, since that is the same as before.

I also update the header comment to say the engine serves from its own thread and why. To check the result, the printed pages count and tick count should still come out sensible. The program should also exit cleanly without warnings about objects being destroyed from another thread.